The program ships sample client files, but a user has no easy way from inside the application to try one of these whole plans. Users want a way to open a shipped sample from the Help menu. It should open as their own editable copy, so the installed sample is never changed.

Today FileCommands can open a path given from outside through OpenPath, which sets the busy cursor and hands the absolute path to OpenChosen. Nothing lets someone reach the shipped samples. Opening a sample in place would be wrong. The install folder is probably read-only, and even where it is not, saving would alter the file every user starts from. So I copy the sample into App().ClientFileDir under its own file name and open that copy through OpenPath. I do the copy only when no file of that name is there yet, so later picks reopen the user's work instead of replacing it. I create the folder first with mkpath. If QFile::copy fails, I warn with the target path and stop. A copy keeps the source's permissions, so I add WriteOwner to the copy.

The main window needs a Help submenu, mnuSamples, filled from the *.qv7 files in the data "samples" folder and disabled when that folder has none. A test should trigger the Whitfield entry and check three things: the open file lives in ClientFileDir, the client name loads, and the file is writable.